The whole-corpus read-back tests for FBX and OBJ each repeat the same inline decision: convert to both glb and the target format and compare them, or, in the sanitizer build, convert to the target format only and read nothing back. This duplicated ternary on the build macro is easy to let drift between tests. I want one shared place that makes this choice, so every read-back test behaves the same way.

Right now the FBX test reads the KAVREL_CORPUS_READ_BACK macro three times. It uses the macro to pick the listed format, "glb" or "fbx". It builds the format vector through a ternary that is either {"glb","fbx"} or just {"fbx"}. And it skips the comparison inside the directory walk when read-back is off. The OBJ test repeats the format ternary and the skip with "obj". The comment says the sanitizer build converts to the target only and reads nothing back, but each test encodes that rule by hand. I'll move the rule into a shared header, corpus_read_back.h. It will provide CorpusFormats(target), which returns glb followed by the target when read-back is on and only the target otherwise, plus a kCorpusReadBack constant for the per-entry skip.

In the FBX test, the listed format becomes formats.front(). That is "glb" when read-back is on and "fbx" when it is off, so it matches the old ternary only if CorpusFormats puts glb first. The helper has to guarantee that order. The OBJ test walks the obj directory no matter what, so it can loop over CorpusFormats("obj") directly. Both tests still count compared models in sanitizer builds even though they skip the comparison. The FBX relative path is still computed against the glb directory, and that path only runs when read-back is on. The tests themselves pin the behaviour down. In a read-back build both formats must convert and match. In a sanitizer build only the target format converts, and a nonzero model count still shows that the walk happened.